Two things go stale when the display language is switched. The home screen's captions for the VCU's processors stay in the old language, or with the old maker's wording, until something else redraws them. The loco I/O page is not redrawn either, so it keeps stale text the next time it opens. Both should follow the new language at once.

Today switchLanguage installs the catalogue and shows the Hindi lines only when Hindi is chosen. It then warns if the catalogue is missing. It never touches the processor captions on the home screen, and VCU_labelchange is what sets those for the chosen VCU maker. Calling it inside switchLanguage, before the warning, puts the captions through tr() again in the new language. Language_Parameter_Reset already clears the "old" copies so that a screen is redrawn. MVB_DDU_MR_old gets kHomeCopyStart so that a stale alarm is not raised again. The loco I/O page decides whether to redraw by comparing its selected processor and slot with DDU_Maintenace_Selected_Processor_old and DDU_Maintenace_Processor_Slot_old. Zeroing both means the next opening counts as a change and draws the whole page afresh.

I am clearing the remembered values rather than redrawing the loco page straight away. The page is probably closed while the language is being chosen, and the reset function is already the place where stale remembered values are cleared. I still need to check that 0 is never a real processor or slot value, or a page left at 0 would not redraw. A test should switch the language, reopen a loco unit page, and check that its labels carry the new language. It should also check that the home-screen processor captions follow the new language and the configured VCU maker.